On the FTP data connection, only a file download has a floor on how fast its bytes must keep coming once they have begun. A listing that trickles in, or an upload whose bytes hardly drain onto the network, can hang a job for as long as the peer likes. Listings and uploads should be held to the same minimum rate over the same window as downloads, and should fail with a message naming which transfer was too slow. Callers also cannot tell whether an active-mode data connection ever arrived, so that failure reads like a silent server.

Today the rate window timer, named "downloadRateWindow", starts only in f_file_download, on the first non-empty chunk. At that point m_windowStart takes m_received. onRateWindow stops the timer for any role other than Download. Otherwise it checks that m_received advanced by kMinimumDownloadRate times the interval over the window, and if not it fails with data_err_too_slow. A LIST never starts the timer, and neither does a STOR. Both run unbounded in time once begun. The listing gathers into m_listing, but nothing counts its bytes apart from that buffer, and the upload counts m_sent.

I'll keep one timer and make it role-agnostic instead of adding a timer per role. A keepRate() helper starts the window if it isn't active and records bytesMoved() as the start. bytesMoved() switches on m_role: m_received for Download, a new m_listingBytes for List, m_sent for Upload. onRateWindow then stops only for Role::None or when m_done is set, compares bytesMoved(), and picks a per-role message. That means FtpTexts needs upload and listing variants of the "too slow" text.

The download path calls keepRate() on non-empty data. The upload calls it just before writing each non-empty piece. finishUpload must stop the timer, because otherwise a window could fire after the upload completes. The listing read path has to bump m_listingBytes and call keepRate(), which still needs a look in onReadyRead. The timer's object name becomes "rateWindow", and any test that looks it up by name must follow. For the active-mode case I'll add m_connectionMade, set on connected() and when the listener accepts. Then the command side can say the data connection never came, not that the server went silent. Tests should pin down that a stalled upload and a trickling listing both fail with their own message. They should also check that for LIST, STOR and RETR in active mode, a missing connection gets a message distinct from a reply timeout.